The decimal-places selector and the rounding selector keys do nothing: the command handler falls through to "no action", and nothing on screen shows the current choice. A number pasted from elsewhere, such as a spreadsheet cell with grouping separators or other formatting, often comes in as unreadable text, because paste only trims trailing blanks. Shift-right also removes the wrong amount when the entry ends in malformed UTF-8. I want both selectors to work and show their state, pasted numbers to be read, and one rule for UTF-8 characters everywhere.

Today `RunCommand` handles Paste and a set of other commands. Anything else, the decimal and rounding selector commands included, falls into the default branch, which only returns focus. `RefreshMarks` refreshes the total, memory, K, NUM and history-count marks, but nothing for the selectors. `PasteFromClip` takes the clipboard text, strips trailing bytes at or below a space, and hands the rest to `AssignText`. A value like a formatted spreadsheet cell therefore reaches the register as it is.

The UTF-8 problem is duplication. This file has its own `LastCharLen`. It walks back over up to three continuation bytes and accepts any byte with the top two bits set as a lead. For "\xC3\xA9\xA9" it reports 3, so shift-right deletes the letter together with the stray byte. For the overlong "\xC0\xAF" it reports 2. The number-text code has its own forward `CharLen`, and the Shift-JIS code has its own `DecodeOne` with overlong and surrogate checks. The three disagree about what counts as one character. I'm putting a single reader in a shared header with `CharLen`, `LastCharLen` and `Decode`, and calling `utf8::LastCharLen` from `ShiftRight`. Patching the local copy would fix this one file while the disagreement stayed. With the shared reader, a stray or surplus continuation byte counts alone, and shift-right removes only that byte.

For the selectors I'm adding two cases that call `CycleDecimals` and `CycleRounding`. `RefreshMarks` will also call a new `RefreshSelectorMark`. The display state gains a selector mark, which the form draws over the number's top-left corner, and a status-bar selector text. The cycling functions and the new display fields still need writing elsewhere. The history count now reads `hist_` instead of `histNum_`, which probably follows the history being kept in one container. I still need to check that every other use of the old member goes too.

For paste I'm adding a separate normaliser. If it recognises a number, its result replaces the text. Otherwise the old trailing-blank trim runs as before, so text that isn't a number behaves as it does now. I'm keeping the normaliser out of `AssignText` so that typed entry isn't affected.

The tests should pin down forward and backward character length for each case: ASCII, two-, three- and four-byte characters, a digit after kana, stray continuation bytes, a cut-short sequence, a letter with one continuation byte too many (2 forwards, 1 backwards), an overlong slash and a surrogate. The paste normaliser needs cases for formatted and unformatted input, and the selectors need a check that each press advances the state and updates both marks.